When ReadLnStream is given a MaxLength smaller than the first character of the remaining line, it still cuts at the cap and splits that character. With a cap of 1 and the text "ä", it returns one byte of a two-byte sequence, and the rest comes with the next call. Every returned line should be whole UTF-8. If a single character is longer than the cap, it should come back whole on its own rather than broken. The header comment should also say this.

Today, CutBeforeSplitSequence starts at `limit` and steps back over continuation bytes, at most three. It returns that position only when it is above 0 and holds a lead byte. In every other case it returns `limit`. When the sequence crossing the cap starts at byte 0, the walk reaches 0, and the function falls back to `limit`, which lands in the middle of the character. ReadLnStream then applies that cut and sets endLength to 0. So callers get invalid UTF-8 pieces.

I'll rework the helper around a small bounds-checked `continuation` test. If `data[limit]` is not a continuation byte, the cut is simply `limit`. Otherwise I walk back as before and return `lead` whenever it is above 0. If the walk reaches 0, I walk forward from byte 1 over at most three continuation bytes to the end of the first character, and return the larger of that end and `limit`. I could have returned 0 instead, but a cap must never yield nothing, or the reader would make no progress.

This creates a case the caller must handle. The cut can now equal the full line length, for example a line holding only "€" under a cap of 1. Zeroing endLength there would leave the line end for the next call, which would then return a spurious empty line. So I only shorten the line and drop endLength when the cut is strictly smaller than `length`. The header comment gets a note that a first character longer than the cap comes whole.

A test should push random text through the reader, mixing "a", "ä", "€", "xyz" and every line-end style, at sizes around the 512-byte chunk and with caps from 1 to 20. It should check that each line decodes without replacement characters and is within the cap or is a single character. It should also check that the capped lines, joined together, equal the uncapped text.